The emulated FPU stores a loaded control word exactly as it is given, through FLDCW, FLDENV and FRSTOR alike. A real later-generation x87 unit does not. It keeps the masks, precision, rounding and infinity control, clears bit 7 (the 8087's interrupt mask) and bits 13-15, and always sets bit 6. As a result FNSTCW, FNSTENV and FSAVE read back values the hardware never produces. I want a loaded control word to read back the way the later units show it. The documented differences from the 8087 should say so, and the host-comparison tests should use arbitrary control words rather than pre-sanitised ones.

Today `loadControlWord` assigns `cw = w` unchanged. `loadEnvironment` copies the first word of the environment straight into `cw`. The FRSTOR path builds a `Unit` from the image and takes its `cw` as stored. None of the three touches the reserved bits. The host-oracle test in `SaveRestoreAndEnvironmentLayoutsMatchTheHostUnit` hides the mismatch because it builds its control words with `(rng() & 0x1F3F) | 0x0040`. That is already the normalised form, so the emulator and the host agree by construction.

I'll put the rule in one place, a small helper that returns `(w & 0x1F3F) | 0x0040`, and call it from all three load paths. For FRSTOR I'd rather normalise `loaded.cw` right after constructing the `Unit` from the image than change the image constructor. That constructor may be used for things other than loading state, so it probably should stay a faithful decode. It needs a look to be sure. The normalisation belongs before `retag()` and before the error-summary logic, which reads `cw`. That logic likely has to see the masked value, so the order matters. The header comment listing 8087-versus-later-unit differences gets a line covering this.

Edge cases: an input of 0 must read 0x0040. 0xFFFF must read 0x1F7F. Bit 12 (infinity control) survives even though it is otherwise ignored. 0x037F and 0x0C72 pass through unchanged. 0x00C0 and 0xE000 both collapse to 0x0040.

For tests, the two oracle generators should now use raw `rng()` so the save/restore and environment comparisons exercise the reserved bits against the host. A new oracle test loads each single-bit word and then random words on the host with fnstenv/fldcw/fnstcw/fldenv, restoring the host environment afterwards. It compares the host's value with the emulator's FNSTCW output and with `cw()`. A table-driven unit test in the state tests pins the same mapping through FLDCW, FLDENV and FRSTOR, so it holds without a host FPU.